The lifecycle test for a connection accepted just before stop() covers only one ordering: a single client connects while the I/O thread is held, and stop() is queued behind it. It never covers the case where the next client is already waiting when an accept is handled, so the following accept completes while stop() is queued between the two. In that window the server could start a connection after all the others have been stopped and leave that client connected. The test should exercise this ordering and require that stop() leaves no client connected.

The current test posts one blocking handler to the server's io_context, waits until it runs, connects one test_client, and starts a thread calling stop(). It sleeps 50 ms so stop() can queue its work, then releases the handler and checks that the client reads end-of-stream with no bytes. That setup only puts a single finished accept next to the stop. It never reaches the case where an accept handler starts the next accept and that accept completes at once because another client is already queued, with stop()'s work sitting between the two completions.

To reach that case I need two clients waiting before the loop next looks at the sockets. I also need a second hold point after the loop has picked up both, so stop() can be queued while the first accept's handler is still pending. Holding the loop twice with the inline promise/atomic pattern would duplicate that code, so I'm pulling it into a small helper class. It posts the blocking handler in its constructor and offers methods to wait until it holds and to release it. It keeps its own promise and a std::atomic<bool> flag, so the lambda only needs `this` and the future.

The sequence goes like this. I take the first hold and wait for it. Then I connect clients one and two and create the second hold, which queues behind the loop's next poll. I release the first hold, wait for the second, launch the stopper, sleep, release the second hold, and join. At the end both clients must read closed with empty bytes. The comment should say that the outcome must be the same wherever stop()'s work lands, since the sleep only makes the interesting ordering likely and cannot guarantee it.

One edge case: the second hold has to be posted after both connects, so it sits behind the poll that sees both clients. The ordering claim in the comment rests on how asio schedules reactor completions against posted handlers. That is probably right but not guaranteed. Either way the assertions stay order-independent. Whether the server's stop() already handles this window still needs a look. The test is what pins it down.